The folder writability check sometimes says a writable folder is not writable. This happens when several runs probe the same folder at once, for example when concurrent runs save their variables, and they then fail for no real reason. Separately, the single-instance lock file, and likely other per-user runtime files, goes straight into XDG_RUNTIME_DIR or /tmp without any check. Another user's file or a link could end up in its place. What I want: concurrent probes always agree that a writable folder is writable. I also want a per-user runtime folder that is either created fresh or verified to belong to this user only, and that gives a clear reason when it is refused.

Today `Dir_IsWritable` walks up to the deepest existing folder. It asks `FileName_Unique` for a free probe name and opens that name once with O_EXCL. If the open fails for any reason, it returns false. The weak point is the gap between choosing the name and opening it. `FileName_Unique` only knows that the name was free when it looked. Another process, or another thread, probing the same folder can create that exact name in between. The open then fails with EEXIST, and a perfectly writable folder is reported as unwritable.

I want to keep O_EXCL, because it guarantees the probe never opens a file someone else created. So instead of replacing the approach, I loop. On EEXIST or EINTR I pick a fresh name and try again. Any other errno, such as a permission or read-only error, is a real answer and still returns false. The loop is capped at 1000 attempts so a folder that is somehow always colliding cannot spin forever. While I am there I add O_NOFOLLOW, so a probe name that turns out to be a link is never followed.

The second need is a per-user runtime folder. The instance guard currently builds its lock path from XDG_RUNTIME_DIR if it is a directory, otherwise from /tmp, and opens the file there with nothing more than O_CREAT. I am adding a check, `Dir_IsPrivate`, that uses lstat rather than stat so a link is seen as a link. It refuses a link, a non-folder, a folder owned by anyone but the effective user, or any mode with group or other bits. Each refusal carries a readable reason.

On top of that, `Dir_PrivateRuntime` uses XDG_RUNTIME_DIR only if it is absolute and passes the check. Otherwise it falls back to `/tmp/ormivex-<euid>`, then optionally creates a named subfolder inside. For each level I call mkdir with 0700 and treat EEXIST as "verify what is there." I do not use `QDir::mkpath`: mkdir never follows a link, and whatever already exists must pass the check rather than being trusted. A folder with loose permissions is refused with its reason rather than silently chmodded. The result carries a trailing slash, so callers append a bare file name. `std::strerror` needs `<cstring>`.

Elsewhere, `Instance_LockPath` should take an error out-parameter and build on this folder. The guard should open the lock with O_NOFOLLOW, fstat it, and reject anything that is not a regular file owned by this user, printing the reason. The Firebird side probably wants a "firebird" subfolder; that still needs a look. For tests, I want many threads hammering `Dir_IsWritable` and `Dir_Force` on one folder with zero failures and no leftover probe files. I also want a runtime test pointing XDG_RUNTIME_DIR at a temp dir. It should check that the subfolder is created with mode 0700 and reused on a second call, that a linked subfolder is refused with "symbolic link" in the error, and that a 0777 subfolder is refused.